The image-format plugin runs inside every Qt program that reads pictures, so nothing it does may crash its host. Today an exception from inside the plugin, such as a failed allocation while sniffing a device for its format, passes straight into Qt and the host program. That includes a huge or endless pipe. The plugin should instead refuse quietly. Its list of claimed formats (WMF, EMF read; PCX read and written) should also come from the project's single description of picture formats, not from a second hand-kept copy.

Right now `capabilities` hard-codes the keys: "pcx" gets read and write, "wmf" and "emf" get read only. With an empty key it asks `TImageFormatHandler::FormatOf(device)` to sniff the content. `create` builds a handler with a raw `new`, sets the device, then sets a format that may again come from sniffing. Either function can throw, whether bad_alloc or our own exceptions from reading the device. Qt's plugin interface is not written to carry exceptions, so any throw unwinds through Qt into an unrelated program. In `create`, a throw after `new` also leaks the handler.

I'll route both entry points through a small catch-everything wrapper that returns a fallback. For `capabilities` the fallback is no capabilities. For `create` it is a null handler, which Qt probably treats as "cannot read". Inside `create` the handler lives in a unique_ptr until it is released. I'm not adding try/catch at every call site, because these two functions are the whole boundary with Qt.

For the keys I'll look each one up in the shared picture-format table. A format gets claimed only if the table marks it as offered to every Qt program, and write is claimed only if the table says it can be written. tallwick-convert is moving to the same table, so its drawing decision and the plugin can no longer disagree. A key that is known but not offered, or any unknown key, still yields nothing. Only an empty key on an open, readable device falls through to sniffing.

The test should run under an address-space limit. It should feed files through random-access and sequential devices in small pieces, plus devices that are endless or claim huge sizes. I still need to check that the handler never reserves more memory than the file actually holds.